The path plugin's resolve_directory command checks the base directory number against a hard-coded 23. That number is repeated in other places that number the base directories. If a directory is added and one spot is missed, the checks will silently disagree. The range check should follow a single definition of the base directories.

Right now resolve_directory rejects any "directory" argument below 1 or above 23 with an invalid_arg error. The literal 23 only works because it happens to match the highest base directory number. The same numbering also lives in base_directory_path's switch on bare integers, in the app_folders list of 13 through 17, and in the comment on BaseDirectory::number. I am giving the directories a named enumeration ending at Template, plus a kLastBaseDir constant derived from it, declared in the base_dirs header. The plugin then needs only to include that header and compare against kLastBaseDir. I am not adding a second table or a separate count, because either could drift away from the numbering again.

The behaviour should stay the same. 0 and 24 are still rejected with the same message text, and 1 and 23 are accepted. A test should pin down those four boundaries. Before finishing, I should check that the plugin's file picks up kLastBaseDir through the trama namespace.